The window-scale setting spells out its own user-data path and its own temporary-file write, while the presets, favourites and MIDI mappings work these out separately. All of the plugin's user files should come from one folder and be written the same crash-tolerant way.

Today userSettingsFile builds the Settings.json path by hand from userApplicationDataDirectory plus "Quillmoth" and "Plumora". PresetManager::getUserPresetFolder repeats that chain, and favourites and MIDI mappings reach the same folder through the preset folder's parent. writeUserDefault also carries its own copy of the write: a juce::TemporaryFile, a stream with "\n" line endings, flush, status check, then overwriteTargetFileWithTemporary. writePresetFile has a near-copy with a hidden temporary file and "\r\n", and the MIDI mapping store calls file.replaceWithText directly. If any of these drifts, settings end up in one place and presets in another, or one writer loses the old file when the disk fills.

I'll have a shared UserFiles give folder() and replaceWithText, with the line ending as an argument that probably defaults to "\n". This file then just joins "Settings.json" onto folder() and hands the JSON text to the helper. The createDirectory check on the parent stays here. A test should confirm the settings path sits in the shared folder, that a value written can be read back, and that a failed write leaves the earlier file intact.